When extraction fails because the target folder cannot be prepared, or an archive entry is missing or truncated, the installer now quits silently with no explanation. The user should always see the error message whenever extraction reports a failure, whatever the extract dialog returns.

Right now RunInstallation runs CtExtractDlg modally and returns 0 at once if the result is not 1. Only after that does it check failure.failed and show failure.text. So a failure that also makes the dialog close with a result other than 1 never gets its message shown. That probably includes a folder that could not be made ready, and maybe some entry failures. The user sees the installer vanish. The fix is to save the modal result in a local variable, test failure.failed first, and then return 0 when the result is not 1. I am not moving the message into the dialog, because ShowMessage is called from this spot and a single error path is simpler.

A plain cancel, where failure.failed is still false, must stay silent. That depends on ExtractFailure starting out not failed, which its construction probably ensures; I should check. I also need to check that CtExtractDlg sets failure for folder-preparation errors and not only for entry errors. Tests should cover three cases. A failure with a non-1 result shows the message and returns 0. A cancel returns 0 with no message. A success with no failure goes on to the preInstallName step.